Choices the user makes about outside tool servers, such as turning a server on or off or picking "Always Allow", are forgotten when the app restarts. They should be kept with the user's other settings and survive a restart, so people are not asked the same things again.

AppSettings already owns the model, integration switches, pet placement and language. Each has a SettingsKey entry, a getter, a setter and a changed signal. Nothing there holds tool server choices. The choices are structured: per-server switches plus "Always Allow" grants. So I'd rather not add a typed setting for each piece. Instead I store them as one JSON blob under a new toolServerChoices key. AppSettings keeps treating it as opaque bytes, and the tool-server side owns the format and parsing. That keeps this class small and avoids changing the store whenever the shape changes.

I'll follow the language setter's convention. The getter returns store().data(...).value_or(QByteArray()), so an absent key reads as empty. An empty value removes the key, and any other value writes it. The setter emits toolServerChoicesChanged every time, even for a removal. The header needs the key, the two declarations and the signal. A test should check that a stored value reads back unchanged, that setting empty removes the key and reads back empty, and that the signal fires with the bytes that were passed in.